The capture panel shows which patient a screenshot was matched to, and whether the DOB was found on screen. It never says where the text behind that decision came from. Captures are now meant to read a page's own text through the accessibility interface when it is available, and to fall back to recognising the screenshot otherwise. A clinician or support person looking at a doubtful match can't tell which path produced it. The panel should show a small, unobtrusive note saying whether the text came from the page itself or was recognised. That makes questionable identifications easier to judge and to report.

Right now the panel builds a patient info view with the identification label at y 46, the screenshot preview beside it, and the caption field at y 60 with height 24. A capture request carries the excluded windows and m_recognizer. Nothing in it points at an accessibility source. Two functions put the card up: captureDidFinish, which handles the whole-screen result, and topOfWindowRead, which handles an early decision from the top band. Both set the identification reason but say nothing about the text's origin. ScreenText probably carries a source now, so the information exists and just never reaches the user.

My plan is to add a textSourceLabel under identificationLabel, in a smaller, muted font. The caption field moves down and gets shorter to make room, though its bottom edge still drops from y 84 to y 89. I'll fill the label from textSourceText(screen->source) at both points where a card appears. That covers the early top-band card and the final one, and if the full read ends up with a different source than the top band, the final one wins. When captureDidFinish gets no ScreenText, I clear the label so an old capture's source doesn't linger. In topOfWindowRead the label is only set once a card decision exists, because the early return leaves nothing to describe.

The request also has to carry the reader, so I set request.accessibility from sharedAccessibilityReader(). I also call it once in the constructor. The first capture shouldn't pay the cost of joining the accessibility bus, and the comment there records why. A per-request reader looks simpler, but it would probably reconnect every time. I still need to check that the shared accessor tolerates having no bus and hands back something the capture path can skip.

The header needs the new member. The capture pipeline and the ScreenText source field live elsewhere, and I should confirm textSourceText covers every source value. Tests should check three things. The label reads the page-text wording when the accessibility path supplied the text and the recognised wording otherwise. It is cleared when the capture yields nothing. When both an early top-band card and a final one appear, the final one's source is what remains.